When a database's existing journal file is kept between transactions and truncated rather than recreated, that is also done when the journal is a hard link that shares its contents with another name. Writing through it changes the other file too. The journal should be kept only when it is a plain file with a single name.

Today keepsItsJournal calls lstat on path plus "-journal" and answers yes whenever that entry is a regular file. Because it uses lstat, a symlink already fails the S_ISREG test. A hard link does not. It looks like an ordinary regular file, so TRUNCATE-style reuse would truncate and rewrite data that another directory entry also points to. That is exactly the case where keeping the journal is wrong. The stat result already holds the link count, so I will require st_nlink == 1 as well and update the comment to say "a plain file of one name".

When the check says no, the caller probably falls back to the delete-and-recreate behaviour, which only drops this one name and leaves the other file alone. I still need to confirm that in the caller. A test should hard-link a journal to another file, write a transaction, and check that the other file's contents are unchanged. A second test should show that a single-link journal is still kept.